The simulator can play a USB serial adapter's latency timer, which holds every answer until the timer's next tick. Real FTDI adapters have an event character that lets a byte through at once: with it set to ACK, an ACK arrives immediately and a NAK still waits for the tick. Today the simulator cannot model this. It should take the adapter's event character as a byte on the command line, written like 0x06, and time answers the way such an adapter would. The aim is to rehearse a host that sets the event character without needing the hardware.

Today, FinishFrame works out an answer's due time from three things: the line time when a baud rate is set, then delayMs, then the latency timer. When latencyMs is nonzero it rounds the due time up to the next multiple of the tick, whatever the answer byte is. The host side is also going to set the FTDI event_char attribute to ACK, so the simulator needs to show what that buys. An answer whose byte equals the event character should skip the rounding. The byte is NAK when the answer is a NAK and ACK otherwise. Every other answer still waits for the tick.

I'll store the policy's eventChar the way the driver's event_char attribute takes it, as 0x100 | byte. That way 0 still means "none", and an event character of 0x00 can still be expressed. The parser therefore has to accept C notation through strtoul with base 0, refuse anything above 255, trailing garbage, or input that doesn't start with a digit, and store the value with the 0x100 flag. The parse test should then read back 0x106 for "--event-char 0x06". The field gets a default of 0, so existing SimPolicy aggregates in the tests keep compiling. The help text should show that the option belongs with --latency.

For the timing table I want two cases. First, with a 16 ms tick and eventChar 0x106, a frame finished at 5 ms is answered at 5 ms instead of 16. Second, with NAK on frame 2, the first frame's ACK still comes at 5 ms, while the NAK at 17 ms waits until 32 ms. That pins down that only the matching byte escapes the timer. The delay and the baud line time must still apply before this check. Only the rounding is skipped, and that is the behaviour the tests hold.